Word-processor RTF loses or misrenders several things when read into a text box. Small capitals show as plain text. Bullets in a Symbol font whose character set is not declared come out as the wrong character or draw blank. A table inside a table cell is not kept as a table. Footnotes are not collected after the body under their numbers. A table wider than the box makes it scroll sideways. Such documents should read the way the writer laid them out: wide tables fit the view, yet print at the widths the document gives them.

Today the builder tracks table membership with a single `inTable` flag on `ParaState`. It keeps one `cell` and one `cells` list. `endParagraph` pushes the paragraph into that one cell, and `closeRow` and `flushTable` finish the single table when body text resumes. Nothing can represent a table inside a cell, so nested-table input (`\itap2`, `\nestcell`, `\nestrow`) collapses into the outer cell somehow, and probably leaves tabs behind. On the character side, `makeFormat` maps `caps` to `AllUppercase` but has no branch for small caps. It sets the font family from the font table whenever a name is present. A Symbol font without a declared charset is therefore decoded as ordinary text and drawn with an installed Symbol font that has no glyph at the Unicode bullet.

For nesting I replace the flag with an integer `depth` read from `\itap`, and give the builder a stack of levels, each with its own current cell and row list. A paragraph at depth d closes any deeper levels and goes into level d−1. `\cell` ends a cell at level 0, while `\nestcell` and `\nestrow` work at depth−1, clamped to at least 1. Unbounded depth would let hostile input build arbitrarily deep frames. So I cap it at `kMaxTableDepth` (4) and flatten anything deeper into the deepest kept cell, which keeps the text. `pushCell` has to carry inner tables along when the cell limit folds extra cells into the last one, with their anchor offsets shifted. An outer row whose cells were never closed by a row end must still close every open level before body text continues.

Footnotes need the parser to notice where a `\footnote` group starts and ends. Ending a group goes through one path, `leaveGroup`, so both `closeGroup` and `skipDestination` close a note at the right depth, and `run` closes a note left open at the end of input. A note inside a note, or one outside any group, is skipped. The note's text goes into a separate list, and those paragraphs are written after the body below a rule. Each note is numbered from the `\chftn` mark that preceded it. If the note text doesn't repeat its mark, a superscript number is prepended. A literal mark such as a superscript `*` stays as written.

Small caps become `QFont::SmallCaps` unless caps is also set, in which case AllUppercase wins. A font named Symbol, matched case-insensitively, is forced to the symbol codepage, and the cached font is reset. For that codepage `makeFormat` omits the family, so the Unicode bullet falls back to a font that draws it. A `\'b7` in the regular font stays a middle dot.

Wide tables need two views of the same widths. The box shrinks column constraints to fit the viewport so nothing scrolls, while printing uses a copy with the original widths. Printing should call the copying helper and fall back to the document itself when nothing was shrunk. The box probably has to re-fit when it is resized.

The tests should pin each of these. Small caps, caps overriding small caps, and reset by `\scaps0`. The bullet text, and empty font families on it. A nested table that lies in the outer cell (0,1), has spanning cells where its rows' edges differ, has its last column width from twips over 15, and leaves no tabs. A 12-deep nest yielding a table depth of 4 with every label kept. Note blocks in order with superscript marks and bold carried over. The view fitting 400px with no horizontal scroll, the print copy at 400 each, and no copy needed once the box is wide enough.